The analysis summary handles two whole-cent cases badly. When the loan runs longer with extras than without them, the time saved is negative, and the summary does not say in plain words that the loan takes that much longer. When rounding the payment up to whole cents pays the loan off before the end of its term, the summary never says so, and readers wonder why the payoff comes early. The summary should state each case plainly, and the JSON output should carry the count of periods left of the term.

Today DurationText turns a MonthsAndDays into words like "2 years, 5 months, 3 days", or "none". It assumes both parts are non-negative. A loan that extras make longer can still yield a negative timeSaved, for example {-50, -1}, and a negative count passed to the month and day arithmetic would print nonsense. The summary also knows nothing about a payment that, once rounded up to whole cents, repays the loan before its term. For 1.00 over 200 periods at no interest, 0.005 rounds up to 0.01 and the loan is paid in 100 periods. Nothing explains that early payoff.

For the duration I treat a negative time as having both parts of one sign. If either part is negative, I negate both, format the result normally, and add " longer". That reuses the existing wording and needs no second formatter. For the early payoff, the analysis probably gains a periodsLeftOfTerm count on AnalysisSummary. A separate TermNote function builds the sentence from it with the shared Counted helper, which gets singular and plural right and groups thousands. The function returns an empty string when the count is zero, so WriteSummaryLines can add a blank line and a "Note:" line only when there is something to say. The JSON writer should also emit periods_left_of_term.

In this file the tests should check that {0,-14} reads "14 days longer" and {-13,-2} reads "1 year, 1 month, 2 days longer". TermNote should be empty at zero, use "1 period" at one, and use "1,500 periods" with grouping. While I am here, date formatting moves from PlainDate to IsoDate elsewhere. That means dropping plain_date.h from this file along with its PlainDate test, which presumably moves to wherever IsoDate is tested.